MakeRainMesh currently accepts up to 2^31 points, which is more than 34 GB of mesh at 16 bytes a point. A fine step over a tall volume, such as 1 cm up to 26 km, makes the module spend a long time counting samples before it fails or tries to allocate far too much. Such runs should be refused early with "can not allocate memory." and no output, for both the constant and variable variants.

Today build_lines calls count_points on each band's records, and count_points counts every sample of every line. Only after that does it add up the n values and compare the total with kMaxPoints, which is 2^31. Because counting takes one step per sample, a huge request pays the whole counting cost before it is refused, and the cap itself allows more than 34 GB. A radar volume's lines make tens of millions of points, so I am lowering the cap to 2^28, which is over 4 GB. I am also moving the check into the counting. count_points takes the remaining budget and returns false as soon as the running total goes past it. count_samples gets a limit, which walk_samples already supports. count_constant_avx2 stops once its step counter exceeds the budget, because every step counts a sample of at least one lane. The counts are then partial, which is fine because the run is refused.

The test uses 256 columns up to 30 km, each in the band in its two lower layers and out of it in the top one, and a 1 cm length, which is about 670 million points. It should check the exact message and that nothing is written to out_mesh.